The batch lookup helpers spell out the row callback's type in several places. The header gives a short name for it only halfway down, after two declarations already repeat the full signature. Each chunk's rows are also mapped back to their argument index by duplicated code. The callback type should be declared once and used everywhere, and the handing out of rows should live in one place, so the paths cannot drift apart.

In the header, `batchLookup` and `tryBatchLookup` take `std::function<void(size_t index, const Row& row)>` written out in full. The `BatchEach` alias is declared just above `tryBatchLookupsTogether`, so the earlier declarations cannot use it. I'll move the alias up next to `BatchQuery`, give it its own comment, and use it in all three declarations. The type is unchanged, so callers don't need to change. The definition of `batchLookup` can keep its spelled-out `std::function` parameter, since it is the same type.

In the implementation, `batchLookup` and `tryBatchLookupsTogether` each compute `first + stol(r.text(0))` inline. I'll pull that into a file-local `handOut(first, rows, each)` in an anonymous namespace and call it from both. Tests should check that rows across more than one chunk, including a last chunk that is shorter, reach the callback with their global argument index. They should also check that a lookup with no rows simply calls nothing.